The tool now takes electrical limits: a load cap through --max-cap, a slew cap through --max-slew, and max_cap= fields on buffer lines and on the driver line. The test helpers cannot handle any of this yet. Test nets cannot carry max_cap values, so the generated net and library files never contain them. The exhaustive reference search ignores limits entirely. We need the test support to describe nets with these limits and to compute, independently of the tool, the best slack (also by cost) among assignments that meet the limits. We also need a way to check whether a given placement meets them. Without this, the limited runs cannot be verified.

TestNet holds the driver's resistance and each library buffer's cap, delay, resistance and area. Nothing in it records a per-gate load limit, and the exhaustive helpers (exhaustive_best and the by-cost variant) search every assignment only by slack. I am adding a driver_max_cap_file to the net and a max_cap_file to Buf. Both are in file units, which are internal times 1000, the same convention as c0_file. A negative value means "none", which keeps every existing net unchanged. The text writers append " max_cap=" only when the value is >= 0, so a net without limits produces the same text as before.

I am also adding a small TestLimits struct whose defaults are effectively infinite, so a reference call without limits behaves as if there were none. For the references I am not reusing the tool's stage code, because the point is an independent check. The evaluator does its own bottom-up pass and carries three values per node: required time, load, and worst wire delay to an end point within the stage. Whenever a buffer or the driver closes a stage, it checks load*1000 against the gate's own max_cap, falling back to the global cap. It then checks ln 9 · (R·load + worst Elmore delay) against max_slew. The help text describes slew the same way.

Edge cases to handle: when no assignment is feasible, the result is -infinity and the feasible count is zero. A gate's own max_cap overrides --max-cap, matching the option's wording "no gate without a max_cap of its own". A limit of exactly zero is allowed, and the comparisons use <=. Tests should compare the tool's best slack and its cost frontier under limits against these references. They should also assert that the tool's placement passes meets_limits, and that it returns exit status 2 when the feasible count is zero.